A large queued message currently goes out in a single send, and that send completes only once the peer has taken all of it. A connection waiting to close, or finalize waiting for its queue to go quiet, learns of progress only through send completions. So a healthy but slow peer that is working through a message of up to 1 GiB looks stuck and gets cut off. Progress on a large message should show up often, well inside the shortest of those waits. Small messages queued behind it should still leave in gathered sends, and their order must stay the same.

Today start_head_locked builds one gather send from the front of send_queue. The head goes whole, starting from head_sent, and behind it come as many messages as c_gather_messages and c_gather_bytes_past_first allow. head_sent only records what a short completion already sent. The first message has no size cap at all, so an 8 MiB or 1 GiB message is one WSASend with one completion. The system does not report a socket's unsent bytes, so that completion is the only sign that the peer is taking data. The closing limit (10 s) and finalize's quiet limit (1 s) both depend on it. At 100 Mbit/s, 1 GiB takes about 80 s, so the peer is judged stuck.

My plan is to cap how much of one message a send carries with a new piece size, c_send_piece. I'll make it 256 KiB, the same as the gather's byte cap past the first message. At about 1 MiB/s, the slowest rate a working peer plausibly reads at, a piece completes every 0.25 s. A last piece plus the messages gathered behind it completes every 0.5 s at most, both well inside 1 s. A smaller piece only adds completions that the waits gain nothing from. While more than a piece is left of the head, it goes alone. Its last piece goes in the usual gather together with the messages behind it. Sending every message only in pieces would be simpler, but it would break up bursts for no gain. head_sent now counts bytes sent by completed pieces as well as by short completions. add_message_parts has to take a skip and a length, so the header can be cut off partway and a payload can be a window of bytes. The loop must stop after a head that is not sent whole.

Edge cases. After a short completion, in_flight messages are posted again. If that send held messages behind the head, it held the head's last piece, so at most a piece remains and the same shape comes out again. Replies kept for acknowledgement still have to follow wire order. Posting one send at a time keeps ordering intact.

Tests need to change. The gather counts grow by the ceiling of (header + c_large) over the piece size, minus two, and the first queued messages ride with the last piece. A process-level burst of one 8 MiB message should show that finalize sees it leaving while the send is still going. It only makes sense on a serial interface.